Capture histories go missing when a host changes trace_focus or reality_check_mode from its own audio thread before our audio callback has started. At that point the histories the capture needs are never made, and a reality check can start without them. The histories should still appear shortly after the change, made by the editor's regular tick off that thread. Nothing must be allocated or waited for on the host's thread.

Right now the parameter listener for trace_focus and reality_check_mode calls CaptureHistoryKeeper::update directly. update returns at once whenever TraceFolderWriter::mayWriteNow() says no, because that is how it avoids the audio thread. When a host sends the change on its audio thread, update rightly bails out. But nothing remembers that a change happened. The histories stay empty until some later forced publish happens to call update, and that may never come while audio plays. Making histories of the size the test expects (capacity 10584000) on that thread is out of the question. Taking the processing lock there would also mean waiting.

My plan is a requestUpdate entry point for the listener. When juce::MessageManager::existsAndIsCurrentThread() is true, it calls update as now. On any other thread it only sets an atomic bool, so it never locks or allocates. updateIfRequested, called from the editor's tick, runs update if the flag is set. update clears the flag itself once it gets past the audio-thread check, so a forced publish also takes up a pending request. I considered routing the request through a posted message instead, but that could allocate on the host's thread, and the flag is cheaper. The header comment on threads needs rewriting to match. The listener still needs to switch to requestUpdate, and the editor tick needs to call updateIfRequested; both are elsewhere.

The test should start audio with processBlock, set the mode from a plain std::thread, and check that the histories are still empty. It should then run one offline tick and check that the histories now have the full capacity.